The single-copy startup tests are slower and more fragile than they need to be. Two tests each launch a separate first copy of the program just to check two sides of one refusal. The normal-run test closes the window after a fixed delay, so it breaks on a slow start and wastes time on a fast one. It also checks only the title of the exit question. I want one refusal test that covers the refused window and the refused main block. I want the normal run to react as soon as the window shows, and to check the whole exit question box.

Today each test that needs a running first copy calls IniciarPrimeiraCopia. That helper starts an external process and polls OutraCopiaEmExecucao with a hand-made QElapsedTimer loop and QTest::qWait(50) steps, up to 15000 ms or until the process dies. QTest::qWaitFor already expresses "wait until this holds or time runs out". I'll use it with the same two stop conditions and the same limit, which drops the QElapsedTimer include. The ASSERT afterwards stays as it is, so a failed start still prints the child's stderr.

ASecondCopyIsRefusedAndTheFirstKeepsItsLock and TheRefusedCopyEndsWithoutEnteringItsMessageLoop each pay for starting a first copy. Yet they describe one event: a second copy is refused. I'll merge them into one test whose name says both things. The first half keeps the constructed TfrmPrincipal segunda with its single "Este Programa Já Está Em Execução." box and its unwritten cursor files. It also keeps the check that the lock survives. Its BoxCapture moves inside that inner scope, so the main-block half can open its own capture and count exactly one box of its own. The running-state check on primeira moves to the very end. It then proves that the first copy outlived both refusals, not just the first.

Running the main block right after a refused window in the same process has a catch. The refusal probably leaves a termination request pending, and the main block would then not start from the state a fresh process has. So I'll call platform::clearTerminationRequest() before ExecutarLumoria. What that request does exactly still needs a look, to make sure clearing it doesn't hide the behaviour under test. The guard that ends a loop which should never run becomes QTimer::singleShot bound to a context QObject. That is equivalent to the removed QTimer plus connect plus start, and the timer goes away with the object if the test ends first. The expectations stay: exit code 0, lacoExecutado false, one box.

In ANormalRunGoesThroughTheLoopToTheConfirmedExit, the close timer fires once after 300 ms. If startup hasn't shown the window by then, nothing closes it, and the 60000 ms guard ends the run with 99. It also counts the cover editor windows at that moment, whatever state startup is in. Instead, the timer will tick every 10 ms. On the first tick that finds a visible TfrmPrincipal, it stops itself, counts the TfrmEditarFotosTrabalhos windows, and closes the main window. Stopping matters. Otherwise the timer would keep calling close while the exit question is open and could stack further questions. Counting only once the window is visible ties capasOcultas == 1 to the real post-startup state: one hidden cover editor.

For the answers I'll use AtendenteCom({6}), the same helper the other suites now use. The single check on the exit box's title becomes one equality against a full CaixaVista. That covers the "Confirmação Para Saída" title, TituloDoAplicativo() followed by the exit question text, and the "Sim"/"Não" buttons. A change to the wording or buttons then fails here rather than slipping by. The remaining checks stay as they are: the c_esperar.ani file is gone and the lock is released afterwards.

AKilledCopyDoesNotBlockTheNextStart keeps its name. Other suites are being tightened the same way, with AtendenteCom, Caixa and shared fixtures, so these tests should read like theirs.